File names given in the source get written to disk as the source's Windows-1252 bytes. An OUTPUT of "./café.bin" from a UTF-8 source writes a differently named file, and INCBIN of that name misses the real file. Names with characters the source text cannot hold turn into "?", so "./Иия.bin" writes "???.bin". Names should reach the disk exactly as the user wrote them. Any name that holds "?" should be refused, with an error naming the statement, and nothing should be read or written.

This file holds the fixed message tables: `messages`, whose size must match `ae_count`, and `runmessages`, whose size must match `am_count`. The refusal needs one text in each. In `messages` I add entry 70, saying the name holds "?" and no file of that name is read or written. In `runmessages` I add entry 16, which carries the line, the statement number and the name, following the "%d"/"%s" style of its neighbours. The static_asserts mean the error enums elsewhere must each grow by one in step, and that still needs doing. The directives themselves need to convert names to UTF-8 and do the refusing.

I refuse the name rather than write "???.bin", because three such characters all collapse onto the same name and would clobber one another. A "?" typed on purpose is refused too, since nothing can tell it apart from a lost character.

The test should cover several things. A UTF-8 name must round-trip through OUTPUT, INCBIN, INCLUDE and IFEXISTS. A name holding "?" must be refused by OUTPUT, INCBIN, INCHOB, INCLUDE, IFEXISTS and EXECUTE, including names found in the dropbox. No file should appear and nothing should run.